Several source files have control flow packed onto single lines. There are one-line if/else chains and switch cases that put the label, the statement and the `break` or `return` together on one line. This does not match how a code formatter lays the code out, so any formatter run produces noisy diffs. These spots should be brought into the standard layout without changing behaviour.

In `BufReader::Read`, the large-read path checks the source's result with a three-way if/else-if/else written one branch per line, with each body on the same line as its condition. `StringReader::Seek` puts every `case` label, its assignment to `base` and its `break` on one line. Other files use the same compact style in switch statements and if/else chains. All of it is valid C++. The only problem is that it diverges from what the formatter emits, so running the formatter over these files would rewrite them anyway and mix that churn into unrelated work.

I will split each branch and each case body onto its own indented lines. Every condition, assignment, `break` and `return` stays exactly as it is, including the invalid-whence error message and the `ErrEOF` handling. The braceless if/else chains keep their meaning because each body is still a single statement. There is no logic to test. The existing reader and seek tests should pass unchanged, and a formatter check on these files should report nothing. The header-writing change in another file is separate, and I will review it on its own.